The HTTP/2 client has three gaps. It keeps granting the server more receive window whether or not the caller reads the response body, so a fast server can fill memory. A pooled HTTP/2 connection ignores the pool's idle time-out and stays open. A streaming request body is collected in full before any of it goes out. Reading the body should be what reopens a stream's window. Idle HTTP/2 connections should close once the configured idle time passes. Request body parts should be sent as they are produced, so large or slow uploads behave like they do over HTTP/1.

Today each H2Stream holds its request body as one std::string with a body_sent offset, and the session offers slices of it as nghttp2 asks. That only works if the whole body was gathered first, which is why a streaming body reaches the wire in one lump. The session is built with a plain nghttp2_session_client_new. I believe that lets nghttp2 send WINDOW_UPDATEs on its own as data arrives, so the peer gets new credit whether or not anyone consumed the bytes. H2Session's constructor also takes no idle time-out, so nothing closes an idle HTTP/2 connection. The pool probably reuses it indefinitely.

For receive flow control I'll create the session with an nghttp2_option that turns off automatic window updates. I'll then report consumed bytes for a stream only when Body::next hands them to the caller. A fixed per-stream buffer cap would be the other obvious route, but it would still need manual window handling, and tying credit to actual reads is both simpler and exact. The failure path on option creation has to free the callbacks it already allocated.

For the request body, the stream gets a queue of Bytes frames with an offset into the front frame, a queued count, and an EOF flag. A pump pulls from the request's BodyStream and stays at most a bounded amount ahead of the session. When the queue is empty but not at EOF, the data source returns deferred, and it must be resumed once the pump adds more. A second timer, pump_wake, lets notify() wake the pump too. A failing body must reset the stream and come back to the caller as a User EngineError carrying the body's own error. That means failure() can no longer be const, because it moves the error out. For idle handling, the session takes the optional idle duration and arms a timer on its strand. The timer should run only while no streams are open.

The test harness needs work too. RawH2Server currently stops reading at the first HEADERS frame, but a POST's headers arrive before its body. It should instead wait until a HEADERS or DATA frame carries END_STREAM. It also has to record everything it received, behind a mutex, so tests can inspect the client's frames.

Three tests pin the behaviour down. In the first, the raw server sends a 200 head and three 16384-byte DATA frames on stream 1 and leaves the stream open. After a 300 ms pause with nothing read, there must be zero WINDOW_UPDATEs on stream 1. After reading all 49152 bytes and pausing again, there must be at least one. The three frames fit in the default initial window, so only a read can trigger an update. I count stream-level updates only, since connection-level ones are a separate matter.

The second test fetches twice from nghttpd with a 600 ms gap and compares the captured local addresses. With the default time-out they must match, because the connection is reused. With a 200 ms time-out they must differ. The third test posts a body that yields three parts 20 ms apart. The DATA payloads on stream 1 must concatenate to "first,second,third" and there must be at least three DATA frames, which shows each part went out as it was produced rather than gathered first.